When a listing leaves the store because it is sold or removed at its market, watchers can still be handed hits for it. Those undelivered hits should be dropped once the removal is committed, on a single node and on nodes sharing a database, so nobody is told about a listing that is already gone.

Today ServerContext has one way to fan an event out to interested services. That is the arrival hook list: hooks are registered at start-up, and PublishArrival runs them on the feeder's thread. No matching event exists for a listing that goes away, so WatchService keeps its pending hits (in memory, or in watch_hits when the database is shared) until they are delivered. I want a second hook list that mirrors the arrival one. Its hooks take only the listing id, since the listing is already gone. It is guarded by the same mutex_ that AddWithdrawalHook locks.

In PublishWithdrawal I copy the hooks under the lock and call them after releasing it. A hook may do database work, such as deleting from watch_hits, and it should not do that while holding the context's mutex. On the watch side, OnWithdrawal deletes by listing_id when the database is shared; that query probably wants an index on listing_id, so I add a migration step for one. Otherwise it calls PendingHits::DropListing, which sweeps every member's queue. The ingest code that actually removes listings still needs a look to make sure it calls PublishWithdrawal after commit. A test should show that a queued hit disappears after the listing's withdrawal is published, and that hits for other listings stay.